When I try to save or commit while the Edit Teams window holds an overall number it cannot store, the refusal message names the window "TeamEditor", an internal name. It should use the window's visible name, "Edit Teams", so users know which window to fix.

Today the refusal to commit reaches the status line, and the leave-unsaved question, with text that contains "TeamEditor". The tests only check for that substring plus "overall number". The message probably takes the class or object name, or another unsuitable name, instead of the caption the user sees. In mayclose the unsaved-changes question now uses plainname() in place of windowTitle(). That suggests a single helper should give the user-facing name everywhere, without extra markers the title may carry. I'd rather route the refusal text through that same name than hard-code "Edit Teams" in each message. I still need to check where the refusal text is built.

The status-line test should pin the opening words exactly: the text starts with "Edit Teams could not store its changes" and still mentions "overall number". The question asked when leaving past the refusing window should start with "Edit Teams cannot store". The surrounding behaviour stays as the test expects. No file dialog opens, the teams window comes forward and is active, and the image bytes stay those of the sample.